The mesh generator used to time the mesh reader only writes huge grids: a 2-D section near the 99 999-element MESH limit, a 3-D block, and a dense 26-neighbour block. None of these resembles the small vertical sections users actually simulate, so we cannot see how the reader performs at everyday sizes. I want the generator to also produce a realistic vertical X-Z section of a few thousand elements, selectable by name, with the same scale option. The usage text and header notes should list every available mode.

Today main accepts "2d", "3d" and "dense". It picks a Grid from a ternary chain: 369 by 1 by 271 for 2d, 50 by 46 by 42 for dense, and 46 by 46 by 47 for the 3-D block. It then shortens nz by the scale, never going below one. All three grids sit near the format's element or connection limits. That is good for stress timing, but it says nothing about the sizes people run most. The header comment is also stale: its usage line still lists only 2d|3d, although dense exists and the stderr usage already names it.

I will add a fourth mode, "section", parsed the same way as dense: a bool guarded by argc == 4, then also accepted in the validity check. It maps to Grid{50, 1, 52, 4.0, 1.0, 2.5}. This is a vertical X-Z slab like 2d, with ny of 1, so the existing connection writing should handle it unchanged. A 50 by 52 grid has 2 600 elements. It has 49·52 horizontal and 50·51 vertical links, which gives 5 098 connections. That keeps it far from any MESH limit, and I can document those figures. Reusing the 2d shape with smaller counts is simpler than adding a new geometry. Because the flags are mutually exclusive, it doesn't matter where section sits in the ternary chain.

The scale still applies to nz. A very small scale rounds nz to at most one, and std::max keeps it at one layer. The comment header and the stderr usage string both need "section" added, and the dense line's full stop becomes a semicolon. A test should run "gen_mesh section 1" and count 2 600 elements and 5 098 connections. It should also check that a scale of 0.5 gives 26 layers, and that an unknown mode still exits with status 2.